Each time the best-path search takes a word from the dictionary lookup, it reserves and fills one candidate record at a time, one call per token, and it throws away its whole pool of records on every reset. Lookups with many tokens per surface, and runs of many short texts, pay for this. The search should take all the tokens of one surface together and reuse its records from one run to the next, with the same results.

Right now the tokenizer's lookup loops over the tokens of each match and calls the sink's Add once per token. BestPathSearch's sink then calls NewCandidate, which takes one record from the free list or grows the pool, and writes a whole Candidate aggregate through search.candidates_. Reset clears candidates_ and free_candidate_ every time, so the pool is rebuilt for each text. I want Add to take a token range plus first_ref. In the search's sink, candidates, the free head, next_id_ and the list head go into locals, because stores to the records could otherwise alias the search's own fields. I replace NewCandidate with MoreCandidates(count), which adds at least count free records and returns the first one for the caller to use as its free list. The pointer has to be reloaded after that call because the vector may reallocate. NodeSink only needs to loop over the range.

To reuse the pool, Run has to free every record when it finishes, not only in the long-text collection branch, so I move that freeing loop up. I add candidates_free_ to record that every record is back on the free list. Reset keeps the pool only when that flag is set, because a search cut short by an error leaves records in use. Tests should check that the best paths are unchanged when a surface has many tokens, that consecutive runs give the same output, and that a run after an aborted one still works correctly.